The free-play stage list has no tests for two behaviours that are easy to break without anyone noticing. After the display is restored, the list surface should be drawn fresh before it is shown, so the player never sees stale or garbled content. And when the project's title menu has no entry for free play, the list's heading cannot be built, so the program should stop with a clear index error rather than carry on. Both behaviours need tests that would catch a regression.

The free scene draws its list into the first scene surface, `vSceneSurface[0]`, and shows it each frame. I expect it to redraw that surface only when the surface's `bRestored` flag is set, and then clear the flag. A test that only sets the flag and checks the picture would pass even if the scene redrew every frame, or if the surface never reached the screen at all. So I first need a control. After entering the list I keep the shown frame's hash. I overwrite the surface with `DDFillPal` to palette 5 and idle one frame, and the hash should change. That proves the surface content reaches the screen and that nothing repaints it unasked. Then I fill it again, set `bRestored` to 1 and idle one frame. Now the hash should be back to the original and the flag should be back to 0. The test needs the fill header and the scene-surfaces header.

The heading comes from entry 3 of `sysProject.m_vTitleMenu`, probably read through checked indexing. I shrink the menu to three entries after `Start()` and check that the title itself is still reached. I can't get into the free scene by choosing it from the menu, because that row no longer exists. Instead I set `smMain.m_nCurrentType` to `SCENE_FREE` directly and idle two frames, on the guess that the scene switch takes one frame before the heading is built.

The test then expects `bFatalError` to be 1 and the report to contain "err V[3] ( 3 ,". That pins both the index that was asked for and the size that was found. It should print the report if the check fails, so a wrong message is easy to diagnose. Neither test should need any change to the scene code, only coverage of behaviour I expect is already there.